A calculation channel set to a moving average (SMA) accepts any window size. Today the window is used as entered, even one far larger than the data the run keeps. The setup should refuse a moving-average window that is too large for the condition's sample rate, with a clear message naming the channel and the limit. The run should never build an oversized window. Windows the setting dialog allows, up to 1000 samples, must always stay valid.

Right now CCalcChCnd::Prepare takes only the operand indexes. For kCalcSma it hands m_param[1] straight to m_average.Prepare, and for any other function it resets m_average to a default CMovingAverage. Nothing limits the window. A condition file with a huge window therefore sizes the average to whatever it contains. That window can also be far longer than the rows the data thread holds for one read, which is 30 seconds' worth.

I will derive the limit from the rate: 30 seconds times the rate in Hz. I clamp the rate to at least 1 Hz so a very slow rate cannot shrink the limit toward zero. I also never let the limit fall below 1000, because the dialog offers 1000 and that must always pass. A static LargestAverageWindow computes this, so the calc channel and CRecCnd use the same rule. CheckAverageWindow returns a message naming the channel, the window and the limit. It returns an empty string when the function is not SMA or the window is within the limit.

Refusing up front is the main guard. Prepare still gets the limit as a second argument, and if a window slips past the check it prepares a zero window, so the average reads 0.0. I chose this over clamping because a clamped window would quietly change what the user asked for. CRecCnd needs CheckAverageWindows, which skips disabled channels, and PrepareCalcChannels must pass the limit through. Callers that validate conditions before a run probably need to call the check. Tests should pin down the 1000 floor at low rates, the 30-seconds-times-rate limit at high rates, a window exactly at the limit being accepted, and a window one above it being refused, with the message text checked.